The service program's test file has no test for its command-line conventions. Nothing checks that --version and --help print to standard output and exit 0, or that a bad --port value or --cache-days without --upstream exits with status 2 and names the problem on standard error. The lookup program already has tests like this. Regressions in the service program's command-line behaviour should show up the same way.

The service tests only touch the command line once. They run the program with a bad --port through std::system, discard its output, and check that the exit status is 2. The text printed for --version and --help is never checked. So if a message moves to the wrong stream or stops naming the bad value, the tests still pass. The lookup tests use a table of cases: arguments, expected status, a fragment expected on standard output or nullptr for nothing there, and a fragment expected on standard error. That table logic is worth sharing as a support helper, test::ExpectRuns, rather than copying the loop into this file. The lookup test's own loop should move onto the same helper.

The new test is a plain TEST with no fixture, because it needs no data file. It should pin down these cases:
- --version exits 0 with "numtrail-service V" on standard output.
- --help exits 0 and documents "--upstream-interval MS".
- --port=70000 exits 2 and names the value on standard error.
- --cache-days=3 without an upstream exits 2 and mentions --upstream.

The nullptr cases check that nothing goes to standard output.